In the layers table of the seismic-method spread report, a layer with no earth-pressure coefficients, such as an undrained clay, shows a meaningless "nan" or similar text in the static and seismic Kah and Kph columns. Those cells should instead show a plain dash, so that readers see at a glance that the layer has no coefficient and do not mistake it for a broken number.

Right now LayersTable runs phi and the four coefficients in a layer row through Number, which calls SignificantText with four significant figures. For a layer with no coefficients, which is probably an undrained clay, the spread computation seems to store NaN in staticKah, seismicKah, staticKph and seismicKph. Formatting a NaN gives whatever the text routine produces for it, and that is useless in a report. I would rather not change SignificantText itself, because other callers may rely on its behaviour. Catching NaN in the spread code would also lose the meaning, since NaN is how "none" is encoded there. So I'm adding a small formatter next to Number that returns "—" when the value is NaN and otherwise defers to Number. It needs std::isnan, so cmath has to be included.

I apply it only to the four coefficient columns. The phi column keeps using Number, because every layer should have a friction angle. I still want to check how the spread code reports a clay's phi, probably as zero. A test should build a spread with one undrained layer and one frictional layer, then check that the clay's four coefficient cells read "—" and that the sand's cells stay numeric.